The UART client tests are flaky on a loaded machine. Most of them run with the short default read timing. A reply that the pseudo-terminal board does send can arrive after the client has already given up waiting, so the test fails even though nothing is broken. The zero-byte text test can also see its board's bytes late and read only part of them.

Tests that expect a reply should wait long enough that load cannot matter. Only tests that are about a request giving up should keep the short timing. The suite should pass however busy the machine is.

Today the fixture's `timing` member starts as `Quick`, and `client()` builds the client from it. `Quick` is the tight timing whose total is `BudgetMs = Quick.readCount * Quick.readTotalMs`. Every test that never touches `timing` therefore waits only that short budget for a reply. Two tests already need more and set `timing = LongBudget` by hand: ReplyThatIsNotJsonRaisesTheParseError and HangUpWhileWaitingIsAReadError. The comment on the second says the budget there is 60 s. So the project already knows the short timing is too tight when a reply must actually arrive. The rest of the tests simply have not been told.

The cause is plain. A test that expects the board's answer is asserting on the answer, not on how fast it comes. A short read budget turns machine load into a failure. The fix I want is to flip the default: `timing` starts as `LongBudget`. A reply that comes is then waited for long, and only tests whose subject is giving up opt back into `Quick`. I prefer this to adding `timing = LongBudget` to each of the many reply tests. The opt-in set is the small one, and making the safe choice the default stops new tests from inheriting the flake. The two explicit `LongBudget` assignments become redundant, so I drop them. That leaves the default as the one place this is said.

Next I have to find every test that relies on a read failing or timing out, because those would now wait the long budget and either hang near `Hang` or change meaning. These tests get `timing = Quick`:
- SilentBoardGivesANullReplyAfterAllReads, which has a board that never answers.
- LateReplyNeverBecomesTheReplyOfTheNextRequest.
- The parametrised RequestsAtOnceAfterALateReplyEachGetTheirOwn, whose first answer is `never()` and whose later replies come at 15 or 50 ms.
- ReplyInTwoPiecesFurtherApartThanTheBudgetFailsAlone, which is defined by the budget being short.
- DrainOfALineThatNeverFallsQuietEnds.

In the drain test I set `Quick` after the babble answer is queued but before `client()` is first called. Only that ordering matters, since the client is made lazily. Tests that already set their own timing, such as the ones using `SlowDrain`, are unaffected. I still need to scan the rest of the file for any other never-answering or late case I might miss.

The zero-byte test is separate. It builds a `UartHolder` directly with `Quick`, outside the fixture, and reads bytes the board has already sent. Its point is where the text ends, not timing. But under load a 10 ms wait for the first byte can return too little. `LongBudget` is not right here: it is shaped for whole requests, and I only want one read to wait for its first byte. So I add a `LongRead` timing, `{10, 30000, 5, 200, 300}`. A read waits up to 30 s for a first byte and still ends 10 ms after the last. The comment should say exactly that, next to `SlowDrain`, in the same style as the other timing constants. What the board sent is then read whole.

Edge cases: in the tests switched to `Quick`, an assertion that "all reads" happened or that the elapsed time is bounded by `BudgetMs` still refers to `Quick`, which stays consistent. The parse-error test measures elapsed time from `start`. With `LongBudget` now coming from the default, that measurement should behave as before. I should confirm nothing else in the file compared against the old default implicitly.

Verification: the reply tests should keep passing unchanged, and the give-up tests should still finish quickly rather than run toward the 30 s `Hang` bound. Running the suite under artificial CPU load would show the flakiness is gone. Keeping the suite's total duration close to what it was would show that no give-up test silently slipped onto the long budget.